In strict mode, the reader simulator checks only the baud rate the other end of the pseudo-terminal has set. A port with the right speed but different stop bits still gets understood. Readers can also switch serial parameters, so the check should compare the whole serial framing the reader holds at that moment, not a fixed configured speed.

Right now the serial line reports only PeerBaud, which returns -1 when it cannot be read. The app compares that number to m_options.deviceBaud. That misses two things. Stop bits, data bits and parity are ignored. And once a serial-parameters command changes the reader, the configured deviceBaud is no longer the right thing to compare against.

I'll make the line report the peer's framing as a std::optional of sim::SerialFraming, with nothing in place of the -1 sentinel. The header then needs sim/ReaderSettings.h and <optional>. The implementation changes to call ::PeerFraming, and the helper under PeerBaud's name goes with it. Callers probably need checking for other uses of PeerBaud.

A Linux pseudo-terminal forces eight data bits with no parity, so the app should copy those two fields from our side before comparing. Only speed and stop bits really count.

Tests should cover three cases:
- a stop-bit mismatch gets rejected;
- data bits and parity are ignored;
- an unreadable peer is treated as a mismatch.